Tests that need scratch files each make their own temporary folder, write files by hand, and clean up themselves. Some skip cleanup when an expectation fails midway. We want one shared helper that creates a scratch directory and always removes it, so tests stay short and leave nothing behind.

Today the Win32 serial port test calls test::MakeTempFolder, builds a path by string concatenation, and writes the plain file through an ofstream. At the end it removes the folder with std::filesystem::remove_all and an ignored error_code. That cleanup only runs if the body reaches its last line, and the pattern repeats elsewhere. FileStoreTest has a destructor that restores write permission on ro.ini before removing its folder, plus its own Path, Write and Entries helpers. I'm replacing TempFolder.h with a TempDir type whose destructor does the removal. It offers File, Write, Count and MakeReadOnly, so the fixture's helpers become thin forwards and the read-only case stays inside the helper.

In the serial test I hold a const test::TempDir, write "plain-file" through it, and take the path from dir.File. The explicit remove_all then goes away. I use a value instead of a fixture because this test is a plain TEST. Other test files will probably pull in the type with a using declaration. The existing assertions should keep passing unchanged. Nothing in this test checks the cleanup itself, so it's worth checking that the folder is really gone after the test.